When a quote update fails, the update command always tells the user to check their Internet connection. That advice is wrong when the database file is locked by another program or when a market-data service on this machine is not answering. The message should name the real cause and say what the user can do about it.

Right now RunUpdate treats any result from UpdateQuotes other than kVLOk the same way. It prints "unable to update its database", adds the Internet-connection hint, and appends GetLastRefreshError when that text is not empty. The database can now return kVLBusy when another process keeps the file locked, and in that case nothing was fetched at all. So I return early for kVLBusy with "update: " plus DatabaseCodeText(rc), which is the same short code text the other commands use. For a real fetch failure I read GetLastRefreshFailure. When IsLocalServiceDown() is true, I drop the Internet advice, because a local service that does not answer has nothing to do with connectivity.

I still want the host and the error details, so I append FailureLines(failure). It adds nothing when the failure is not set, and for a local service it suggests the start command with the port. I bind rc with an if-initializer so UpdateQuotes is called only once and its code can also be checked for kVLBusy. Tests should cover three outputs: busy, local-service-down with no Internet hint, and a remote failure that keeps the hint.